The chart window has no way to draw several stocks on one picture for comparison. Users want a sync chart: ticking a "SyncCh" box on the chart window should let the next stock codes they type each be drawn over the chart already on screen, up to four, each with its name in its own colour. The Qt screenshot tests should also capture a picture of this mode, in both languages and at both sizes, so that its look can be checked alongside the other chart screenshots.

Right now every typed code goes through `pressKey` to `loadAndDrawStock`, which replaces whatever is on screen. Nothing keeps the earlier picture, so several stocks can't be overlaid. I'm adding a sync mode stored in the state as `xIsSyncChart`, switched by a new check box `oCkbSyncCh`. While the mode is on, `pressKey` sends the code to a separate loader. That loader restores the saved full screen and draws the bar, then sets the colour for that slot. It draws the date axis only for the first stock and writes the name for that slot. After four stocks it stops drawing and stops counting. Switching the mode redraws the grid. Switching it on saves the screen. Switching it off resets `xSyncChCt` to 1. While the mode is on, the pen and indicator pickers are disabled, because they don't apply to an overlaid picture.

The logic test in the other file already checks the rules. After the fifth code the count stays at 5 and stock 17 is never loaded. The names come out in colours 3, 2, 4 and 5.

This Qt test is about the picture. It adds stock 13 and gives stocks 7, 11 and 13 a flat series with its own per-day drift over 400 weekdays, so the four stocks sit apart. For each look it clicks the real check box, waits for `xIsSyncChart`, and types the four codes. It waits until `xSyncChCt == 5`, which shows all four were drawn. Then it takes the screenshot and sends Escape. Waiting on state rather than on time keeps the test steady across both languages and both sizes.